Computing a deck's dollar value currently joins every deck card against the effective_prices view. That view computes its fallback price look-ups per column, so this path is heavier than it needs to be. Deck value should come out faster and still match the view's dollar price.

Today deck_value_usd sums quantity times COALESCE(pr.usd, 0) over deck_cards, skipping the 'token' category, with a LEFT JOIN to effective_prices on scryfall_id. As I understand it, that view resolves each price column through its own look-ups. Here only usd is needed, so I pay for lookups whose results I throw away. Rather than adding a usd-only view, I want to reuse the pieces the view is probably built from in the pricing namespace. I LEFT JOIN card_printings p on scryfall_id, append pricing::kPricesWithFallback for the fallback joins, and select pricing::price_columns("usd", "pp").plain as the price expression. I still need to check which aliases that join fragment introduces, that "pp" matches one of them, and that p is the alias it expects for card_printings.

Edge cases need care. A deck card with no printing row or no price must still count as zero, and the outer COALESCE still gives 0 for an empty deck. The filter on ?1 and on the token category stays as it is. A test should build a deck with a direct usd price, a card that only has a fallback price, a card with no price, and a token. It should check that the total equals what the effective_prices view gives, rounded to cents.